When the app is asked to quit while one of the settings dialogs is open, such as the exclusion program list or a protect rule, the "save before quitting?" prompt appears over the open dialog. If the user answers Yes, the half-made edit in that dialog is saved together with the changes that were already committed. The user never confirmed that edit. A quit request should first cancel whatever dialog is open. Its uncommitted change should be dropped, and only then should the usual save prompt come, saving just the committed changes.

Today CMainFrame::closeEvent goes straight to the save check. If the window is not forgotten and context_.settings.IsModified() is true, it asks the Yes/No question and saves on Yes. A settings dialog works inside an open transaction on the settings. For example, ProgramListDialog's OnAdd puts a program into the exclusion list before the dialog is accepted. The modified state therefore already includes the dialog's pending edit. A quit that arrives while the dialog's exec loop is running saves that edit, and the later rollback when the dialog ends cannot undo a save that has already happened.

The fix is to refuse the close while a dialog still holds its change open. The test for that is settings.GetTransactionDepth() > 0, plus QApplication::activeModalWidget() being non-null and not the frame itself. In that case I ignore the event, close the modal widget (which cancels it), and schedule the close again with QTimer::singleShot after a short delay, a new kCloseRetryMs of 20 ms. The cancel only takes effect once the dialog's own loop unwinds and rolls back, so a retry is simpler than trying to roll back the transaction from inside closeEvent. Rolling back here would pull state out from under a running dialog. Calling exec-ending code directly would also be awkward, because the frame does not know which dialog it is dealing with.

Edge cases: the modal check excludes the frame so a modal frame does not loop. The depth check keeps unrelated modal widgets, with no open change, from blocking the quit. If the dialog is still running when the timer fires, the same path repeats, so the close waits until it ends. Nested dialogs probably get closed one at a time in the same way.

The test drives this through setting_view's dialog runner. It adds a program via a stub file chooser, queues frame.close() before exec, and opens the exclusion entry. It should pin down that exec returns 0, that Closed is eventually emitted, and that exactly one prompt is asked with the quit text. It should also check that the stored block list holds the committed "/usr/bin/curl", that the exclusion list stays empty, and that the transaction depth ends at 0.